Today every row that sends a note ends it with an automatic Note Off 100 ms after the Note On, whatever the input does. Players who trigger sustained sounds, such as pads or organ, need the output note to last as long as they hold the input key or controller, and to stop when they let go. Each row should be able to choose between the automatic length and "While held". Panic must also release any notes held this way.

Right now a Mapping carries its input, output, response mode and shaping, and nothing that says how long its note lasts. The 100 ms automatic Note Off is the only behaviour. I'll add a per-row setting beside `response` and `shaping`. It defaults to automatic, so existing rows and presets keep what they do. The model gets a setter that takes several rows, following the pattern of `setResponseMode`: it skips invalid rows, changes only those that differ, and reports whether anything changed, so the caller can decide on an undo step.

Holding only makes sense when there is a release to follow. The output must be a note, and it must not be toggled, because toggle shaping already owns the note-off. The input has to be a note, which has a Note Off, or a controller, whose release is a value falling to 0. Program changes and other types have no release. A row with no input yet still counts as holdable, so the choice survives learning. I'll keep the stored value but resolve it with `effectiveNoteLength`, the same way `effectiveResponse` handles Follow. A user can then switch to toggle and back without losing "While held". The engine, the session wrapper, presets and Panic's held-note release all still need to be wired in.

Tests should cover:
- The setter's changed and unchanged return.
- `noteLengthApplies` for toggle rows, for non-note outputs, for Note, CC and other inputs, and for a row without an input.
- Held rows falling back to automatic wherever the setting cannot apply.